When the X display goes away (the X server ends or resets, or the session logs out), the application dies abruptly. Our agent writes no log line saying why, and the cleanup that a normal end does (such as removing the instance socket) is skipped. A display loss that races with an end already under way, such as an update restarting into the new program, can also lead to a second, competing end. Applications should be able to choose how a lost display is handled. Without that choice the process should still end cleanly with exit code 1 and a short line on standard error. The agent should log the cause at ERROR level.

Today `init_gtk` only calls `gtk_init_check` and leaves a lost X connection to the default handling. That handling probably ends the process straight from inside Xlib, so `GtkApp::exit` never runs. The instance socket is not unlinked, the agent's asynchronous logger is not flushed, and nothing tells the user which display was lost. `begin_exit` guards the end with a private `exiting_` atomic bool. That bool is only one guard, and an update restart could still start its own end beside it.

The Xlib I/O error callback is plain C and carries no user data, so it cannot reach the application through a parameter. I am adding a file-level `std::atomic<GtkApp*> display_owner`. The constructor stores `this` in it. The destructor clears it with `compare_exchange_strong`, so a newer app that registered itself is not wiped out. `init_gtk` installs `on_display_lost` through `take_over_x_connection_loss` right after GTK opens the display. That handler forwards to the owner if there is one. Otherwise it prints "display connection lost (display …)" under the program name and calls `end_process(1)`. This covers a loss that happens before any GtkApp exists or after it is gone.

The hard part is that `display_lost` must never return. If the handler returns, Xlib ends the process immediately. Doing anything else afterwards would touch a display that no longer exists. So `display_lost` first calls the application's hook, if one is set. Then it tries `begin_exit`. If it wins, it prints the terminal line only when there is no hook, and calls `exit(1)`. If an end is already under way elsewhere, the thread sits in `pause()` until that end kills the process. The hook contract follows from this: the hook either ends the process, or returns because an end is already running, and in that case the earlier end's code and message stand.

To make "an end already running" mean one thing everywhere, I am replacing `exiting_` with an `EndGate`. `begin_exit` calls `end_gate_.begin()`, and `end_gate()` exposes the gate on `App`. The updater can then take the same gate for its restart. In the agent, the update handle gets `&app.end_gate()`. Other users of the updater's handle probably need a look as well.

The rest of the work is plumbing: `DisplayLostHook` in the public header, `AppBuilder::on_display_lost`, a field in `Parts` and in `GtkAppParts`, and passing it through in `build`. In the agent, `end_agent` becomes a shared `end_with` that takes a level and an exit code. `end_for_lost_display` uses it to log `kDisplayLost` at ERROR with the display name and exit code 1. If no logger is installed yet, it first prints the same message to stderr, because otherwise the cause would be invisible. Since `<atomic>` is no longer needed in the header, it moves to the source file.

Tests should cover the following. Without a hook, `display_lost` ends with code 1 and a stderr line. With a hook, the hook runs and no default line is printed. When `begin_exit` has already been taken, `display_lost` does not start a second end. The destructor leaves `display_owner` null only when it still points at this app. On the agent side, `end_for_lost_display` logs at ERROR with exit code 1, and returns without logging when the gate is already closed. Any test that drives `display_lost` will need a way to stop the process ending, probably the same seam the existing exit tests use.